The search gets less out of its information than it could. Quiescence ignores a stored score bound that could tighten its stand-pat. The "improving" signal is simply false whenever the side to move was in check two plies back. Captures at low depth that cannot raise the score to alpha, even if they win the captured piece, still get searched. A hash move that is far better than every alternative gets only a one-ply extension. I want these addressed to make the engine play stronger, and the search tree must stay finite.

Today Quiesce takes its stand-pat straight from the hash entry's eval or from a fresh evaluation, and it also stores that value as the entry's eval. If the entry holds a lower bound above the evaluation, or an upper bound below it, then the bare evaluation is a worse guess than the bound we already have. So I will let the stand-pat move toward ttScore in those two cases and skip it for mate scores, which are distance-dependent and would distort it. The catch is the store at the end. If it keeps writing standPat, the adjusted value would be stored as the entry's eval, and Search reads that eval back as its static eval. So I need a separate rawEval that holds the unadjusted number, and the store will use it, still writing 0 when no eval exists because we were in check.

The improving flag compares staticEval with At(ply - 2).staticEval. When that ply was in check, its staticEval is -kInfinite and improving is false. That is an artifact of the check, not a real judgement. Four plies back is the next position with the same side to move, so I will fall back to it. If that one is also -kInfinite, or ply is below 4, improving stays false as before. The flag still requires !inCheck at the current node.

For captures, only the SEE test at depth <= 6 prunes today. I want a futility test alongside it. If staticEval plus the SEE value of the captured piece plus a margin of 200 + 180 * lmrDepth is still at or below alpha, with lmrDepth <= 6, the capture is hopeless. Promotions are excluded because the captured piece understates what they gain. It also has to be gated on !inCheck, since staticEval is not a real evaluation there. I reuse lmrDepth rather than depth to match the quiet-move pruning next to it. I still need to confirm that lmrDepth is computed before this branch for captures as well.

In the singular test, a result below singularBeta gives extension 1. When it is more than 20 below and the node is not PV, I will extend by 2. Double extensions can compound down a line without bound, so each stack entry will carry a count of double extensions on the path from the root. The count is capped at 6, and each child gets its parent's count plus one if this move is extended by 2. I set it before MakeMove so the child sees it. The null-move child must inherit the parent's count unchanged, or a null move would reset the budget and reopen the blow-up. The stack struct needs the new field initialised to 0, and the root entry needs to start at zero. I should check where the stack is reset between searches. Alongside this, the history Bonus becomes linear, min(160 * depth - 80, 1600), which changes the update scale that the historyScore thresholds in the quiet pruning rely on.

I am choosing bounded, local tweaks here over broader restructuring. Each one reuses values already in hand (the hash bound, the stack evals, SEE values, the singular score), so the cost per node stays small.

For tests, a fixed-depth bench must complete and its node count should change deterministically. Positions with one forced move repeated many times must finish at a given depth, which exercises the double-extension cap, including lines that pass through null moves. After a quiescence search that adjusts the stand-pat, the stored eval should still equal the raw evaluation. Perft must be untouched. Final strength needs to be checked with games rather than unit tests.